When saving the current key to the settings file fails because the disk or quota is full, or the file is too large, the program reports only a generic path/file access error. The user should get a disk-full error naming the file, so they know to free space.

Today writeCurrentKey calls platform::SetINIString and, on any false result, raises ErrPathFileAccess. The reason for the failure is lost because SetINIString returns only a bool. So a full disk looks the same as a permission problem. SetINIString is also getting a rewrite: it will replace the file through a temporary that is synced and renamed. Once it does that, it can record the errno of its last failure, read back through lastINIWriteError(), with EACCES when the file exists but cannot be read.

My plan is to check for ENOSPC, EDQUOT and EFBIG, the same three codes the record file treats as disk full, and in those cases call platform::raiseFileError with the error and the ini path. Every other error still ends in ErrPathFileAccess. I keep the bool interface and do not throw from inside SetINIString, because other callers probably expect a plain false result. That still needs a look, and I also want to confirm that raiseFileError never returns. A test should fake a write that fails with ENOSPC. It should check that the disk-full error names the file and that the old ini file is left unchanged, and that an unreadable existing file still gives the access error.